Several source and test files have lines longer than the project's column limit, for example the nested loop filling quotes in the weighting test fixture. This makes them harder to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the TWeightingInput constructor, the inner loop that fills prices for six markets puts its for header and the Quotes.Price call on a single line. With the nesting, that line runs past the column width the rest of the code base keeps to. Other files have the same kind of overlong line: the UpdateStoredVolatility calls, the QMessageBox question in AskQuit, SetUrlOpener's one-line body, and a few EXPECT_EQ assertions in the tests. This looks like drift from a narrower formatter limit, probably a clang-format column setting, which still needs a look.

The fix is purely about whitespace. I move the loop body onto its own indented line without braces, matching the style the file already uses for single-statement loops. The arguments, the sin expression and the bounds (m less than 6, i up to Weeks + 1) must stay exactly as they are. No new test is needed. The existing weighting tests must still pass unchanged, which shows the fixture data is identical.